The PDF transparency tests only check opacity masks that are solid colour or text. Nothing checks a mask made from an image brush, or from a tiled visual brush, even though either one should let through only the shape its brush covers. The XPS test fixture needs a way to build such pages, so the converter's soft-mask output for these brushes can be compared with the engine's page image.

The fixture builder can already emit a coloured rectangle under a text mask through AddMaskedText. It has no way to put an ImageBrush or a tiled VisualBrush inside Path.OpacityMask. I'll add a method that writes a Path filled with the given colour over the rectangle, carrying one of two masks. The first is an ImageBrush using kImagePart, with a 16x16 absolute viewbox, mapped onto the middle third of the rectangle. It sets usesImage on the page, probably so the image part and its relationship get written. The second is a VisualBrush with TileMode Tile and a cell-by-cell viewbox and viewport anchored at the rectangle's origin. Its visual is a black square covering the top-left quarter of each cell. Because the mask is a brush kind and not another separate method, the header needs a small enum, and cell defaults to 40.

The test should check that the PDF contains /Luminosity, which shows a soft mask was produced, and compare both boxes against the BMP. Poppler places tiling-pattern cells about a pixel off from MuPDF, so ExpectBoxAsInBmp gets a tiled flag that skips the Poppler comparison for the tiled box only. The image box is still checked by both readers. Using a cell of 60 makes the tiles large enough to see clearly.